When SPE files are converted to FITS, some information the file records never reaches the output. We lose the position of each region of interest on the sensor. We also lose the 2.x controller readout settings, meaning the ADC rate, the analog gain and the readout mode as the file codes them, and the number of exposures summed into each frame. Users analysing the data need these to know the sensor geometry and how the frames were acquired. The metadata should carry all of them when the file records them.

Right now RegionMetadata holds the stored width and height and optional x/y binning, plus the wavelength calibration. It has nothing that says where the region sits on the sensor. DocumentMetadata holds readout_mhz and em_gain but no raw readout settings. I'll add an optional nested Section to each region with 1-based, inclusive first and last column and row. I'm making it optional instead of defaulting to zeros so that "not recorded" can't be confused with a real section. The header writer can then print a DETSEC-style "[x1:x2,y1:y2]" string only when one exists. It also needs this to give per-region detsecN cards when there are several regions. For the document, I'll add adc_rate_code, gain_code and readout_mode as optional int32 kept in the controller's own numbering. Converting them to physical units would need tables I can't trust across cameras. An optional accumulations count goes alongside them.

The SPE reader still needs a look so it fills these fields from the 2.x header and from the 3.x XML where present. The fact-card writer has to emit them. A test should pin the four values per sample file. Those are ADC code, gain code, readout mode and accumulations, and it should check that a field stays empty where the file doesn't record it. The 3.x sample is one case: it seems to record only accumulations. While touching the member comments I'll realign them.